The namespace labs behind our integration tests take their addresses from several scattered private ranges: 10.201.x for the echo lab, 10.203.x for the tracert lab and 10.204.x for the scan lab. Any of these can already be routed on a developer's machine or a CI runner, for example by a VPN, and each lab is a separate range to keep clear. I want every lab to use one block, 10.77.0.0/16, with each lab in its own part of it. The tracert tests must keep checking exactly the same headers, hops and timings under the new addresses.

The tracert lab is a chain of namespaces: gate, then core, then far, with a hidden host behind core. The tests in this file check each printed line exactly. The header names the target, and every hop line carries either "name [address]" or just the address under -d. Those addresses are written out as 10.203.1.1, 10.203.2.2, 10.203.3.10, 10.203.4.10, 10.203.8.1 and 10.203.9.1. A few come through TracertLab constants such as SilentAddress and NetUnreachableAddress, but the expected strings repeat them literally. Once the lab itself moves to 10.77, every one of these literals has to move with it, or each test fails on its first line.

I am moving the labs into one /16 so that a single free range is enough to run everything. The echo lab takes 10.77.1x, the tracert lab 10.77.3x and the scan lab 10.77.4x. For tracert, the old third octet N becomes 3N: gate's 10.203.1.1 becomes 10.77.31.1, core's 10.203.2.2 becomes 10.77.32.2, far becomes 10.77.33.10, hidden becomes 10.77.34.10, the silent target 10.77.38.1 and the unreachable net 10.77.39.1. Keeping the last octets and the subnet layout means none of the routing logic in the lab has to be rethought; only the prefixes change.

There is a side benefit I want to keep. "10.203.3" and "10.77.33" have the same length, so every rewritten address is exactly as long as before. Any padding or column alignment in the hop lines, and in whatever answeredHop, reportingHop and silentHop build, therefore stays identical. That means I can change only the address text and leave the formatting helpers alone. In SilentTargetCostsTwoTimeOuts the header is a plain literal and the silent hops go through QRegularExpression::escape. The dots in the new addresses need no separate care there, and the count of 35 lines, the timing bounds and the 2000 ms limits all stay as they are.

Some literals are not plain hop text. The loose source route test passes "-j" with gate's far-side address and core's address as two arguments. The far side becomes 10.77.32.1, sitting on core's link, and it has to match what the lab really assigns to gate. In ErrorEndsTheTraceAtItsHop, freshUnansweredAddress comes from the lab, so the header follows it automatically. The hops before it are still literals and must change. The parallel test repeats the far trace and the two-hop -d trace, so it needs the same edits.

Beyond this file, the tracert lab definition needs its subnets and constants moved. The echo lab header and its comment diagram need the same, along with the console-mode, local-network and scan tests. The scan test's node-status query takes the address as a raw hex integer, so that number must be recomputed for 10.77.41.20 rather than just retyped. It also needs a grep for any leftover 10.201, 10.203 or 10.204 literals, including regexes with escaped dots, since a stale one would only show up as a puzzling mismatch.

The tests themselves should still pin down the same behaviour: named and -d output, the -h limit stopping short of the target, the two rounds of time-outs for a silent target, errors ending the trace at the reporting hop, the hidden host reachable only by a loose source route, and parallel traces keeping their answers apart. The only thing that changes is which addresses appear. If any expected line now differs in anything other than the address, the lab and the tests have drifted apart.